The picture-loading benchmarks each carry their own copy of the same scaffolding. Each one creates its test files in a temporary folder borrowed from the test support code, warms the page cache, encodes PNG pages row by row, and measures peak memory by forking a child and passing the number back over a pipe. The copies have already begun to drift: one benchmark keeps its own page-cache warmer. I want this shared work done once for all the benchmarks, so that each benchmark file holds only what it measures. The file contents, counters and results should stay the same.

Today this benchmark writes its PNG files by hand with spng. It opens the file, builds an encoder context, fills in the header, and encodes progressively. It throws if spng_encode_image fails, and throws on any row result other than 0 or SPNG_EOI. Then it writes the chunks and frees everything. The only part unique to this file is the pixel pattern from PageSample. A `Files` class with a private constructor makes the RGB, grey and JPEG files inside a `testsupport::TemporaryFolder` and warms each one with `bench::WarmPageCache`. `BM_PeakMemory` opens a pipe and forks on each iteration. In the child it writes "5" to `/proc/self/clear_refs`, reads VmRSS, loads the file, reads VmHWM, writes the difference down the pipe and calls `_exit`. The parent reads that value and calls waitpid.

The PDF and TIFF benchmarks repeat almost all of this. The PDF one has its own `PeakReport` struct so its child can send back two more numbers. The TIFF one defines its own `WarmPageCache` and writes its files by hand. Every benchmark also reaches into the test tree for the temporary folder. So the problem is duplication rather than a bug. The fix is to move the shared pieces into one bench support header and have each benchmark call it.

For the PNG writer I keep the pixel logic here and hand it over as a row-filling callback. The callback receives the row index and a row buffer of `kSide * channels` bytes. This matches splitting the TIFF benchmark's RGB rows into a row function. The helper needs the side length and channel count so it can size the row and pick truecolour or greyscale. The `noise` state is captured by reference, so rows must be filled in order from the top. The helper will probably do that, but it is worth confirming.

For the files, I could keep the class with its private constructor and simply swap the folder type. A plain struct with default member initialisers is shorter, though, and it reads as one line per file. Each line names the file and the function that writes it, and the folder probably warms the file afterwards. The one trap is declaration order: `folder` must be declared before the strings so that it is constructed first. The lambdas for the two PNGs adapt `WritePng(path, channels)` to a writer that takes only a path, while `WriteJpeg` fits as it is.

For peak memory, one child-running helper should own the pipe, the fork, the `clear_refs` reset, the RSS and high-water reads and the wait. The callback returns a `std::array<double, 2>` of extra values, because the PDF benchmark needs two (picture and display copy). Here nothing extra is needed, so the callback returns a zeroed array and I read only `grownKb`. A side benefit is that the pipe is no longer held open across the whole benchmark. Once that is gone, `<sys/wait.h>`, `<fstream>` and the test-files include are no longer needed, and `<array>` is.

To check the change, I'll run the benchmark and confirm that the three files are still written, decoded and removed at exit. The load timings should stay comparable, and `peak_growth_MB`, `picture_MB` and `peak/picture` should come out with the same meaning as before. I'll run the PDF and TIFF benchmarks as well, since they now share the same helpers.